When printing leading kept words, tokens from a COPY or REPLACE statement that exist only as tokens and not as a node are not counted as kept words. Examples are a statement the lexer could not use, or a REPLACE in front of IDENTIFICATION DIVISION. Because of this, the node's text does not print apart from them. These tokens should count as leading kept words so the output keeps its layout.

FindLeadingKeptWords walks the node's tokens. A non-empty PRESERVED_STRING becomes `last`. Preserved or separating spaces, SEP_COPY_EOF and comments are passed over. Anything else probably ends the run. Tokens of a dropped COPY or REPLACE statement carry `inDroppedStatement`, but they are ordinary codes. They fall into the run-ending branch, so they are never recorded as the last leading kept word. As a result, the node's text does not follow them apart, even though the lexer did not turn those words into a node.

I'll add a check right after the PRESERVED_STRING case. A token with `inDroppedStatement` set becomes `last` if it is not a blank separator, is not a comment, and has a non-null Beg() position. Blank separators and comments need to be left alone so the existing space and comment handling below still applies to them. The null-position guard keeps out tokens that have no source place, which probably cannot anchor a kept-word boundary. The function comment needs updating to describe this. A test should cover a REPLACE statement placed before IDENTIFICATION DIVISION and a COPY statement the lexer rejects. In both cases the statement's words should print as kept words, with the node's text separated after them.